Today the export makes its annotation label images only while it paints onto the photo. That work cannot start until the photo has finished decoding. The export should build the labels beforehand, without a painter, while the photo decodes on another thread. The written file must still match pixel for pixel and byte for byte what the canvas export writes.

At present HaloTextCache::Draw makes an entry's image the first time it is drawn. It sets imageTried, works out the ink bounds (rotated when there is an escapement), refuses labels above kMaxImagePixels, builds the image and evicts if the byte budget is exceeded. It then paints, so all of that needs a QPainter. I am splitting image making into Make, which needs no painter, and having Draw call Make and then DrawMade. The renderer can then prepare dimensions and notes through the same key, extent and spec paths it uses when drawing, and PrepareAllRecords can run them ahead of painting. This reuses the key and spec code instead of adding a second label builder that could drift from it. On eviction, the entry just made has the newest stamp, so it stays.

The test in this file should pin down the renderer-level guarantee across the parameterised steps. A renderer prepared with PrepareDimension and PrepareInfoNote must hold the same number of label images as one that was warmed by drawing. Drawing afterwards with the prepared renderer must give zero differing pixels against direct, uncached drawing.